The workflow tests that talk to the node stub each carry their own copy of the code that launches vesk-nodestub on a free loopback port, reads the port back from its output and shuts the process down afterwards. Other test suites need the same stub. There should be one shared, reusable way to run it, so the launch and teardown behaviour stays the same everywhere and is not copied from file to file.

Today this test file defines a local NodeStub. It owns a QProcess with separate channels and starts VESK_NODESTUB with "--port 0". It waits up to 30000 ms for output and parses the first line against 127.0.0.1:(\d+). If nothing matches, the port falls back to 0. On destruction it calls terminate, waits 10000 ms, and kills the process if it has not finished. It also exposes url() and port(). None of this belongs to the road-workflow tests in particular, and the test helpers are being built out for shared servers. So the process handling should move into a common vesk::test::NodeStubProcess in tests/workflow, which takes the executable path.

I keep a thin local NodeStub that passes QStringLiteral(VESK_NODESTUB) to the base constructor. That way the existing uses of url() and port() compile unchanged. The new header has to provide those accessors with the same meaning, including port 0 when parsing fails. Once this is done the file no longer needs QRegularExpression. QProcess stays included, because something else in the file probably still uses it.